Restoring fixed-order and LPC predictions checks every value for overflow, which slows block decoding. The decoder knows nothing about how large a block's residuals are. If the residual reader also gave a bound on their magnitude, restore could tell ahead of time when a block cannot overflow and run without the per-value checks.

Right now `var_block` reads `out.size()` var(n) codes into a span and reports `decoded`, and that is all. The restore callbacks in the decoder get the residuals, the count and the output, and nothing more. To decide whether a block can go through an unchecked loop, they need a bound on the residual magnitudes. Getting that by rescanning the residuals afterwards would cost a second pass. The value-forming loops already hold each unfolded u (portable) or its half u >> 1 (AVX2), so OR-ing u >> 1 there is almost free. A fold of u is either u/2 or -(u/2)-1, so the OR of the halves plus one bounds every value's magnitude.

I make the bound an optional pointer that defaults to nullptr, so existing callers keep working. It is set even when nothing is read, and on failure it has to cover only the `decoded` codes. Every restore callable also needs a fourth parameter. A test should check that the bound is at least |v| for large positive and negative residuals, for an empty span, and on an early failure.